On a device that trusts keys, the local log is copied onto any key that proves it is the maker's, and it leaves in plain form. Anyone who later holds that key can read what the device logged. Operators want a way to have the log leave the device only in a form a separate log key can open, so a lost or shared key does not expose it. When sealing is asked for and no usable log key is present, the log should stay on the device. Devices not using this should behave as they do today.

Today handLogToKey sets the log aside and opens it read-only. copyLogToKey then opens the key's log directory, and writeLogInto writes the file through writeFileDurably. The log goes under a partial name, gets the local log's permission bits, and is renamed to the final name without replacing anything already there. The only content path is copyContents, a byte-for-byte copy. So once the caller decides the log may go to a key, nothing in this file can change what form it takes.

The caller is about to decide more than yes or no. It will also decide which log key, if any, the log is sealed to. I want the hand-off to take that choice as a std::optional<LogKey> and pass it down through copyLogToKey into writeLogInto. There the writer callback either seals into the descriptor with sealLog, declared in trust/sealed_log.hpp and probably needing a look at how it reads the source, or copies as before. I keep the sealing inside the same writeFileDurably call rather than writing a sealed copy separately. That way the partial-name, flush and no-replace guarantees apply unchanged, and a sealed log.txt on the key is always whole, just like a plain one. The names stay the same, so the key holds one log file either way.

The lambda captures sealTo by reference. That is fine because writeFileDurably runs it before writeLogInto returns. An empty optional must give exactly today's copy. If sealLog fails, its error has to come back like copyContents' does, as an errno that written.why() turns into a refusal. The set-aside log then is not removed, since removeCopiedLog only runs after a successful hand-off. I should confirm sealLog reports its errors in that form.

Tests should cover these cases. With no key, the log on the key matches the source byte for byte. With a key, the file under kKeyLogFileName is the sealed form, not the plain text, and carries the source's mode bits. A failed seal leaves no log.txt on the key and keeps the local log.